The benchmark comparison between our SQLite layer and the raw C API has two problems. In the 100k-insert test, raw always runs before ours in every round. Whatever the first run leaves behind, such as freed journal pages or a warmed cache, therefore always lands on the same side. The memory figure also undercounts. It only sees what malloc hands out, so memory the process maps outside malloc is missing, and the data set's large row blocks are mapped that way. Both sides should be measured fairly and completely.

In insert100k each round opens two fresh connections, creates the table and calls insertRaw and then insertOurs, always in that order. That gives one side a fixed position. Any cost one run passes on to the next, or any benefit it gives, always falls on ours. The saveReading benchmark nearby is getting the same treatment. I'll use the existing round counter and swap the order on odd and even rounds: raw first when round % 2 is nonzero, ours first otherwise. Each result still goes into its own variable, so the row-count check and the running totals stay as they are.

heapMb currently adds uordblks and hblkhd from mallinfo2. That covers malloc's live small blocks and the chunks malloc maps on its own. It misses anything mapped without going through malloc, which probably includes the data set's large row blocks. Resident memory isn't a substitute, because that is already reported separately and includes shared pages.

My fix is to read VmData from /proc/self/status, which counts private writable mappings in kB. From that I subtract what malloc has mapped, arena plus hblkhd. The remainder is "other" memory, and I add it to malloc's in-use figure. That avoids counting free space inside the arena, and it avoids counting hblkhd twice. If /proc can't be read, vmDataBytes returns 0 and "other" goes negative, so the result would be understated. That only matters off Linux, and mallinfo2 already assumes glibc. VmData also includes thread stacks and other private writable mappings, which I accept as noise. A test should check that reading one large block mapped outside malloc raises heapMb by about that block's size.